Saving a long text as an OpenDocument file holds the whole body uncompressed in memory, then copies it into a second buffer before compression even starts. Only then is it compressed, on a helper thread that the save simply waits on. A large document therefore needs several times its size in memory, and the save takes longer than it has to. I want the body compressed while it is being written, so the full uncompressed text is never held at once. The progress handler must still be called regularly and cancelling must still work. The output must be the same valid package.

Today `OdtWriter::package` has `OdtBody` write the whole body through a `QXmlStreamWriter` into one `QByteArray`. It then builds `content` from the document head, the whole body and the closing tags. At that point the uncompressed text exists twice, briefly at least. All five streams go to `CZIP::QZipWriter`, which deflates `content.xml` in one go. When there is a handler, that runs on a `std::thread` while this thread sleeps 4 ms at a time and calls `progress()`. Compression cannot start until writing ends, and the content is not freed until the archive is made.

The head (font faces and automatic styles) depends on the styles that writing the body collects, so it cannot be written first. What I can do is compress three parts separately and join them. The head and the body are deflated with a sync flush so they end on a byte boundary, and the fixed foot is deflated with a finishing flush. The three compressed streams then concatenate into one valid deflate stream. The zip entry also needs the CRC-32 and length of the whole uncompressed content. I get those by combining the head, body and foot CRCs with each part's length, in the way zlib's `crc32_combine` does.

For the body, a new `OdtDeflater` takes pieces of roughly 256 KiB and compresses them on a thread of its own while writing continues. The natural hook is the progress callback `OdtBody` already calls after every paragraph. I wrap the existing rate-limited handler. Once `body` reaches `Piece`, the callback hands the buffer over with `std::exchange`, reserves a fresh one, and then asks the user handler as before. After writing, the remainder goes in the same way. `finish` waits for the worker and calls the handler meanwhile, which replaces the sleeping loop and the separate zip thread. I considered keeping the zip thread and only avoiding the `content` copy, but that still holds the whole body uncompressed.

`QZipWriter` needs a way to store data that is already deflated, with a given CRC and size. So I add `addDeflatedFile` there, and that needs a look at how it writes local and central headers. The uncompressed size must fit the 32-bit field, so a content size above `0xFFFFFFFF` is reported as "the text is too long for the package" rather than written wrong. A compression failure reports "the text could not be compressed". The mimetype still goes first and stored. Pictures stay uncompressed and the manifest is still compressed.

While changing the writer I also replace `QXmlStreamWriter` with a small `OdfXmlWriter` that takes element and attribute names as `const char *`. That avoids building a `QString` for every fixed name in a hot loop. It must offer the same writing calls `OdtBody` and `OdtStyles` use. It also needs an explicit `finishStartTag` in place of the empty-characters trick that closes `<office:body>`. `OdtStyles::Properties::element` becomes a `const char *`, and its style key wraps it in `QLatin1String`. The old `out.hasError()` check goes, since the new writer writes into a byte array with no error state to report.

Tests should unzip `content.xml` and check it parses and matches the expected XML. They should confirm the stored CRC and size agree with the data. They should cover an empty document, one smaller than a piece and one spanning several pieces, including a boundary inside multibyte text. A handler returning false should still yield an empty result with an error. The other entries and their order in the package should be unchanged.